Every source and header in the FM HAL opens and closes six separate nested namespace blocks for vendor::zenk::hardware::fm::V1_0::implementation. This is noisy boilerplate that makes the files harder to read and edit. Each file should declare that namespace once, with no change in behaviour.

This file, one of the FmIoctlHal sources with fmDeviceNodeInit, opens vendor, zenk, hardware, fm, V1_0 and implementation as six nested blocks and closes them with six commented braces. The same pattern runs through the other FM sources and headers I am already touching. Right now I am also folding the duplicated death-recipient bookkeeping into a shared helper, so this is a good moment to shorten the namespace wrappers in the same sweep.

The fix is the C++17 nested namespace definition, one opening line and one closing brace whose comment carries the full path. The anonymous namespace inside it, which holds kTransportModuleParameter, stays where it is. Every declaration keeps the same qualified name, so linkage and mangled symbols do not change. The one risk is the language level: the build has to compile these files as C++17 or later, which I still need to confirm in the module's build flags. No new test is needed. A clean build and the existing FM tests passing is enough.